The site tool's syslog add command checks a new device itself, and its checks do not fully match the configuration program's device dialog. It has no limit on the length of a device name, so it can register a name over 99 bytes. The relay refuses such a name together with every other device, so one bad entry breaks the whole device list the next time the device files are written. The add command should refuse exactly what the dialog refuses, with the same messages, so that the database never holds a device the relay will reject.

Today `Add` calls a local `DeviceProblem`. It checks for an empty name, then splits the address at its first three dots. Each field must be one to three digits, parsed with `atoi`, and no more than 255. The numeric fields must not be 127, 0, 0, 1. This copy is close to the dialog's rules but has drifted from them. It has no name-length check, although `ValidateDevice` puts one last in its order: a name over 99 bytes. Those checks, along with `DeviceCheckMessage` and `SplitAddressFields`, currently sit in the admin-side syslog devices header next to the database statements and the relay pipe. That is probably why the site tool kept its own version instead of linking against admin code.

I would rather not just add a length test to `DeviceProblem`. Two copies of the same rules are how they drifted apart in the first place. Instead I'll move the enum, `ValidateDevice`, the message function and the split and join helpers into a small config-level header. The admin header will include it, and so will the site tool. `Add` then splits the address with `SplitAddressFields`, validates it, and fails with the mapped message. The site tool's own algorithm, cctype and cstdlib includes go away. The dialog's callers should compile unchanged, because the names and the namespace stay the same. I still need to check that every user of those declarations gets the new header through the admin one, and that the build puts the moved definitions where the site tool links.

A test should pin down the boundary: a 99-byte name is accepted and a 100-byte one is refused with the name-too-long message. It should also confirm that the order of checks is unchanged, so an empty name is reported before a bad address. The contract's edge cases need covering too. "010" is decimal 10, a name of blanks counts as a name, and 127.000.0.01 is refused as loopback. An address with missing fields is refused as invalid. None of these checks may touch the database.